The program's texts are held as GBK, so any character GBK lacks is lost: emoji, ß, and similar characters turn into "?" on the way in. Texts should keep every character from input to display. GBK should survive only where an external format requires it, such as the log file.

Today a Text is GBK bytes. The Qt edge, ToQString and FromQString, converts between GBK and Unicode, and TextToControl, DisplayText and the header comments all describe GBK texts. DecodeCharset maps everything into GBK, so "a😀" becomes "a?" and é becomes GBK's own bytes. The fix is to make Text UTF-8 throughout. The Qt edge then becomes a plain UTF-8 round trip that keeps every character, and the source's UTF-8 literals become texts as they are, with _t replacing _gbk. I'd rather not keep GBK and add escape hatches, because that would leave ShownText and message boxes carrying two encodings.

In this header, only the comments and a parameter name change. TextToControl(text) still swaps CR LF for LF, and the edit boxes still hold plain LF. The tests need to pin down several cases: GB2312 bytes outside that set, read as GBK (丂你). ISO-8859-1 é coming through as "café". An emoji and ß kept in UTF-8. A UTF-16 surrogate pair decoded, and a lone surrogate becoming U+FFFD. They should also check that the log still writes GBK, and that upload paths pass through unconverted.